Several test files each define their own identical helper that reads a whole file into a string in binary mode. The copies can drift apart and clutter each test file. The tests should share one definition of this helper, with unchanged behaviour.

This test file has a file-local read_file inside its anonymous namespace. It opens the path as a std::ifstream in binary mode and builds a std::string from istreambuf iterators, which is why it includes fstream and iterator. At least one other test file carries the same function word for word, and new tests will likely need it as well. The plan is to move the function into a shared test header, read_file.h, in a velvaro_test namespace. Each file then pulls it in with a using-declaration, so existing call sites keep calling read_file unqualified and their bodies do not change. Leaving the copies in place, or adding a test library, would be the other options. A small header is the least churn.

Once the local definition is gone, the fstream and iterator includes are not needed here, so I drop them. The shared version has to keep the same semantics. Binary mode matters because the tests compare raw bytes such as PNGs. A file that is missing or cannot be opened must still give back an empty string rather than throw. No new test is needed beyond the existing ones still passing. I still need to check that the header is on the test target's include path.